When the uninstaller's progress journal cannot be written (a registry write or flush fails), the shared-DLL stage still lowers reference counts and deletes files as if each step had been recorded, and the stage is then marked finished. A repeated run after a crash can therefore lower the same count twice and remove a DLL other programs still need. The stage should never lower a count it could not first record, should log the entries it left alone, and must not be reported or marked complete unless every entry really was done.

Today `ProgressJournal::markShared` and `markStage` update `state_` in memory and then call `store_.save`, ignoring its result. `removeSharedFiles` checks `sharedDone(index)` and calls `markShared` before lowering each count, on the premise that a cut-off run leaves a count one too high rather than lowered twice. That only holds if the record actually reached disk. `Win32JournalStore::save` is weaker still: it discards the results of both `RegSetValueExA` calls and only reports the flush. `Run::execute` then marks the shared stage done no matter what happened, even when the shared-DLL key could not be opened at all.

The fix is to let failure travel upward. `writeDword` should return whether the write succeeded, and `save` should require both writes and the flush. `markShared` and `markStage` should build the next state as a copy, save it, and commit it to `state_` only on success, returning a bool. That way `journal.state()` always reflects what is durable, and a later `sharedDone` check never trusts an index that was never written.

In `removeSharedFiles`, the first line that cannot be recorded has to stop all further lowering. Carrying on without the journal would bring back the double-lowering risk on a repeat run. I could simply return at that point, but then the remaining entries would vanish from the log. Instead I'll set a `journalFailed` flag and, for each remaining non-empty line, append the path to `logs.files` without touching counts or files. Probably that is what makes the untouched files visible afterwards. The control-marker parsing has to move before this branch, so that "b.dll|CTRL" is logged as "b.dll". The skip for already-done entries must not apply once the journal has failed. The function returns bool: true for an empty section or an already-done stage, false when `counts` is null, false when any record failed, and otherwise the result of marking the stage.

`Run::stageDone` gains a `complete` argument and marks only when it is true. `execute` passes the result of `removeSharedFiles` through, so a partial stage is redone next time. The null-`counts` case now returns false, so an unopened key no longer leaves the stage marked done, and a later run can try again.

Edge cases: a failure on the very first save means nothing is lowered and every line is logged. If every per-line record succeeds and only the stage mark fails, all work is done and nothing is logged. The function still returns false, because the stage is not marked. Empty lines are neither lowered nor logged.

The test should run a three-line section with a control entry through a store that refuses saves from attempt N onward, for N = 0 to 3. For each N it should pin the final counts, the surviving files, the exact log text, that the stage is not marked, and that `sharedDone` equals N capped at 3. A second test should pin that a null `counts` returns false, saves nothing and leaves the stage unmarked. The store in the existing test helper needs a failure threshold and an attempt counter for this.